The initial-entry window loses or mixes up what the operator types in three ways. Esc closes it at once, even while a new subscriber or a correction is half typed, and that work is lost without a word. Pressing Ctrl+A in the number box should only select the number so it can be typed over, but it can clear the subscriber being typed or propose a new number. And typing another serial or name over the subscriber on screen, then pressing F3, should bring up the subscriber typed, not the one already shown.

Three problems with the entry window meet in the keyboard handling. I still need to read the window's key code to see exactly where each goes wrong. I will pin the wanted behaviour down in this test file first, with the same shape of tests used for the business window so the two behave alike.

Esc probably ends in a plain close whatever the form holds. What I want is this: if nothing typed would be lost, the window closes with no question. That covers an untouched form and a subscriber only looked up with F3 and left as he was. If a name is typed for a new subscriber, a loaded subscriber's phone is corrected, or a level is picked in cboDSJiBue with the Down key, Esc asks "提交所修改的资料吗？". No discards the work and closes. Yes carries on with the confirmation exactly as Enter would. One table-driven test covers every case. For each case I delete the window, reopen it, run the action, script the dialog answer, press Esc on the focused widget, and check both the dialog request and whether fStart::Instance() goes away. The Yes case has to show that the confirmation really ran. The number is empty, so it stops at txtBanHao with "王" still in the name box, and the table still holds one subscriber. At the end I check that the discarded phone correction never reached 000001's row. That is the edge case that matters most, because No must not save anything.

Ctrl+A in txtBanHao is probably hit by the number box's reaction to keys. Typing "0101" proposes the district's next number, here 01010012, and a fresh key there seems to clear the subscriber being typed. It looks as if the bare Control or A press or release counts as such a key. The test types the district, lets the number be proposed, types a name, then selects everything twice. The first time uses a normal Ctrl+A click. The second time Ctrl is let go before A, so the A release arrives with no modifier. Each time the whole number must be selected and the name must stay. A second key order is needed because a fix that filters only on the modifier would miss that release.

The F3 case is about which lookup key wins. With a subscriber shown, the operator selects the serial with Ctrl+A, types another one and presses F3. The other subscriber should appear with his number and with bFind true. I run this both with bFind true and with bFind forced to false. The false run copies the state left after a correction is stored, where the subscriber stays on screen but nobody is loaded. My guess is that the lookup today trusts the loaded state or the number still on screen over the serial just typed. The same holds for a name typed over the shown one: F3 should search by "李" and land on serial 2, not reuse the old number in txtBanHao.

Beyond the fixes in the window, the tests lean on the existing helpers: Key, Type, TypeChar, AddSubscriber, Count, Value and platform::ScriptedDialogs. The case table stores std::function callbacks, so this file needs <functional>. The business window gets matching tests. The shared focus helper also needs a look, because the Yes path walks the boxes, and values typed before the walk reaches them, such as counts, should be kept rather than replaced by defaults.